Two batch window flows break. Choosing a source folder again, even the same one, should rescan it from an empty list, not leave the window showing the "choose a valid folder" message. A re-sort run should finish cleanly: progress closes and the window resets as after a normal run.

Today startImageLoading rejects any folder that CBatchScan::IsUsableFolder does not accept, and that includes an empty one. When the source field is cleared on the way to a new selection, the empty text brings up "Bitte gültigen Quell & Zielordner wählen..." and returns, which probably explains why a second pick of the same folder does not start cleanly. An empty folder should simply list nothing. So I will only show the message when the folder is non-empty and unusable, meaning relative or vanished. The test should choose a folder twice and expect the same three series each time, with small images left out.

In batchProcessFinished, the guard drops every call that has a sender() other than m_pProcessThread. Re-sort mode calls this function directly from inside another slot, so sender() is whatever object triggered that slot, probably the start button. The guard then returns early, and m_pProgressThread is never deleted. I will ignore the call only when the sender is an HDRBatchProcessThread other than the current one, using qobject_cast, so late end signals from earlier runs are still dropped. A test should run re-sort and expect the progress thread to be gone, the source field emptied, and the files moved into folders named after their series.